Reading a results archive today means unpacking its members into a folder on disk, under a lock, and then reading Result.xml and SI.xml back from their paths. The result rows are read from a file path as well. We want the archive's members read straight into memory and the rows built from those bytes. No extraction folder should be needed. The file's name should still appear in the errors and warnings it may raise, and a missing Result.xml should still be reported as missing rather than as malformed.

At present ReadResultRows takes a path. It checks QFileInfo(path).size() against ParallelFrom to decide how to read. Files at or above that size go through ReadBatchesBeside, which builds the rows on a second thread while XmlDocument::ReadElements parses on. Smaller files go to ReadElements directly. Both readers open the file themselves. The archive reader extracts members to disk under an ExtractionLock and removes the folder afterwards. The path is the only thing tying the rows to the archive, and that is why the extraction step exists.

I'll make ReadResultRows take the document's bytes plus a name. The threshold then compares bytes.size() with ParallelFrom, and ReadBatchesBeside passes the same bytes and name through. The parser side gains ReadElementsBytes, which needs the name so that its memory and entity-expansion ReadErrors can still say "Result.xml" and not "the document". Keeping a path overload alongside would only keep the extraction folder alive, so I replace it outright. The batching, the threading, the pending rows and the rule that rows appear only once the document proves well-formed all stay as they are.

The -1 result now covers only "not well-formed", because a byte array cannot be missing. The header comment has to drop the "missing" case. The caller must decide presence from the archive's member list and pass that flag to WarnOfNoResults in place of QFileInfo::exists. LoadOrWarn moves to member bytes for the same reason. Tests should pin down four things. Bytes on either side of ParallelFrom must give identical rows. A malformed document must give -1 and append no rows. A row error must still append the earlier rows before throwing. Errors raised while reading must carry the given name.